If the link to the unit drops while the login window is still open, the connection does not end cleanly once the window is answered. This holds for a right password, the master password, a wrong password then Cancel, or plain Cancel. It also holds if the client calls Disconnect meanwhile. In every case the controller should go Connecting, Initializing, NotConnected, and report that end once. It should clear the images, stop its TCP timer and leave the unit alone until the client calls Connect again, and that Connect should then succeed normally. A half-ended connection that reconnects by itself, or that reports a stale outcome, confuses programs that react to state changes.

Today the tick in trmTCPConnection_Timer snapshots m_sequencesStarted before RunTick. Afterwards it treats a loss as current only if that counter has not moved. Only StartConnectionSequence bumps the counter. A Disconnect issued while the tick is blocked in the login window therefore does not mark the tick's work as stale. Nothing closes that window either, so the tick carries on as if its connection still existed. ReportLoss stores vlNotConnected, clears the images and disables the timer. It leaves the socket open on purpose, as the comment in OnConnected says, so that a later Connect can download again on it.

That open socket is the real problem. After a loss during login, the controller is in an odd spot: the socket may still be around, and the timer has to be stopped in the right order. If any path leaves trmTCPConnection enabled, the next tick finds the socket closed and reconnects by itself, while the unit keeps answering at the address. I want every way of ending a connection to go through one routine. It disables the timer, closes the socket unless told to keep it, stores the end state, and only then clears the images. A state handler that calls Connect again then starts from a closed socket, and nothing afterwards undoes what that Connect set up.

To make the tick's outcome stale, I replace the sequence counter with a connection-call counter. Connect, Disconnect and RestartVL all bump it through one helper, which also rejects m_activeDialog if a window is open. A Disconnect therefore closes the login window itself, and the tick sees that its connection has been replaced. I considered bumping m_sequencesStarted from Disconnect as well. But the counter is really about "the connection this tick works on", and closing the dialog belongs in the same place, so one helper is clearer. StartConnectionSequence should also close a socket that still points at a different peer, so that a new address never reuses the old socket.

The edge cases are the ways the window can be answered after the loss. A right or master password must not revive a dead link. A wrong password shows "Invalid Password, try again!" once before Cancel. Plain Cancel ends the attempt. With Disconnect the window is shown once and closed by the controller, not by the user. Each case must end in exactly three states, with no extra vlNotConnected from a second report.

The test lives alongside the login tests as a parameterised suite. Its first driver step drops the device's connection, or calls controller->Disconnect. It then waits until form->tcpClient reaches UnconnectedState, and the case's answers follow. It sets tcpWhileConnected to 50 so that a stray running timer would show up quickly. It checks that the driver saw every step, that the states are Connecting, Initializing, NotConnected, and that strVL_Name and strFirmware_Version are empty, which is why the general-information header is now included. It also checks that the timer is disabled.

Then it waits ten timer periods and asserts that the state list has not grown and that the device has no connection. Last, it calls ConnectAndWait with the right password and expects a full Connected sequence with the name read back as "Dock 7".